When the main window is closed while maximised, its saved normal position and size are wrong. Restored from maximised on the next run, it does not come back to the place and size it had before. Also, a window left at the default place is not centred correctly once the window manager's frame is known. The maximised state should keep a stable normal frame from run to run, and the default place should be centred including the frame.

Today ShowAtSavedPlace reads the placement with x(), y(), width() and height() and passes zero non-client size to RestoreFormPlacement. That is because the window manager's frame is unknown before showing, so a centred default place ignores the frame. Saving presumably relies on Qt's normal geometry. For a window maximised before it was first shown, that holds the frame's corner, and later it holds the client area's corner. So the restored place drifts, or it is wrong outright. I want something like the platform's placement record: a normal frame that is seeded from the place the window was shown at, and updated only while the state is normal. I'll add a small TNormalFrame class in this header with Seen(state, frame corner, client size) and Placement(state). It ignores maximised or minimised sightings.

The main window then needs overrides for moveEvent, resizeEvent and changeEvent, all feeding NoteGeometry. That function maps Qt window states to a show state, with full screen counted as maximised. Once the frame size first differs from the client size, it re-centres with the frame margins. When normal, it moves the frame corner by setFramePosition. When not normal, it only updates the kept frame. SavePlacement probably needs a look so it writes from the kept frame. The test should pin this down: a maximised window saved and restored three times keeps its normal frame, and maximised or minimised sightings after a normal one leave that normal frame as the one kept.